The device watcher finds serial ports coming and going, and newly mounted volumes, by taking a full look every half second on a program timer. The timer keeps the program waking even when nothing is plugged in, and every arrival or removal waits for the next tick. I want looks to happen when the kernel reports that something the watcher reads has changed: a port's node or tty entry, the mount table, a desktop's media folder, or a port named by path or by a link to a pseudo terminal. Unrelated activity in shared folders such as /tmp must not trigger a look. The half-second look stays only where no change signal can be had.

Today `device_watch_poll` gathers the watched paths, takes a `device_snapshot` of the tty folder, the mount table and the media roots, and compares it with the last one. It reports arrivals and removals, and starts `volume_check_async` for new volumes. Nothing tells it when to run, so the caller drives it on a `DeviceWatchIntervalMs` timer. The fix is a change signal that the caller can wait on in place of that timer.

I'll use inotify on every folder a look reads. The tty class folder under sysfs gives no inotify events, so I add a `dev_root` (default /dev) to `DeviceWatchRoots`, where device nodes come and go. The media roots are watched as whole folders. For a port named by path, I watch its parent folder but count only that entry's name, because /tmp and /dev/pts see plenty of unrelated traffic. If the path is a symlink, I also watch its target's entry, so that a link to a pty counts as gone when the terminal closes. The real mount table gives no inotify events. It signals changes through poll(2) with POLLPRI, so under /proc/ I open it and poll it. Any other mountinfo path, as in the tests, is a plain file and gets an inotify file watch for modify, close-write, attrib and self delete/move.

The watch set has to follow the system, because a folder missing at listen time can appear later. So `device_watch_poll` re-registers watches before it takes its snapshot. That order means anything that changes during the snapshot still raises an event. inotify returns the same watch descriptor when the same path is added again, so I merge interests per descriptor and drop descriptors that are no longer wanted. When reading events, IN_Q_OVERFLOW always counts because events were lost. IN_IGNORED never counts. A self delete or move counts on any watch, and otherwise the event counts if the watch wants any entry or the event name is one it wants. The inotify fd is nonblocking, so draining it is simply reading until read returns zero or less.

The wait polls the inotify fd, plus the mount fd when there is one, with a deadline that is recomputed after EINTR. It returns false on timeout and true only when the events count or the mount fd reports POLLPRI or POLLERR. Only the poll that sees the mount signal consumes it, so I read it from revents directly. If `inotify_init1` fails, listen clears `changes` and returns false, and the caller keeps the interval.

Elsewhere, the header needs the new declarations and `DeviceWatchSettleMs`. The settle delay matters because the kernel removes a port's node a moment before its tty entry, and a burst of events should produce a single look. The GUI timers module needs fd watches, backed by a QSocketNotifier that uses Exception for the priority signal. The place that arms `TimerDeviceWatch` still needs a look, so that it listens first and falls back to the timer only when listening fails. The end-to-end test should expect that timer to be unarmed.

The test should pin down that each kind of change wakes the wait and the next poll reports it: a tty entry arriving and leaving, a node appearing and vanishing in dev, a mount, and a new media folder. A plain mountinfo file should give a mount fd of -1. Writing an unrelated file beside a watched path must not wake a zero-timeout wait. A symlink to a pty should be reported on arrival, and reported as removed when the pty closes, with exactly two reports in total.